SITE NUKE and SITE UNNUKE build their IRC announce head line, their nukee lines and their totals separately. Each command has its own copy of the same formatting and byte summing, so the two can drift apart in bold placement, colour closing or the totals block. I want both commands to produce that shared output from one place, so a format fix reaches both at once.

Today the header only offers bold and nukeeLineStart, which returns colour 14, the section in bold, and the opening dashes. Every caller appends its own text and then a local close string of kColour followed by "1". siteNuke and siteUnnuke each write out the whole head line themselves. That line holds FullName, the action, the bold factor and section, the bold name, the actor label (Nuker or UnNuker) with the bold user and the group, and the bold reason. Each command also sums Nukee::bytes in its own loop. Unnuke builds the top of its reply inline, from the head text to the rule, the User(s)/Files/Total bytes line and a second rule.

I'll replace nukeeLineStart with a nukeeLine that takes the text and closes the colour itself, so no caller can forget the close. I'll also add helpers for the announce head, the reply top and the byte total. The announce head takes the action and actor words as parameters, and the reply top takes the count label, since the two commands only differ in those words. Every nukeeLineStart caller in nuke and unnuke has to switch over. Tests should check that both commands still give the same announce lines byte for byte: bold markers, the closing colour 1, and CR LF after each line of the reply top. Tests should also check that totalBytesOf gives zero for an empty list.